The 255-byte line limit is written down separately in many places. Several source files each declare their own private "longest line" constant, and the command dispatcher uses a bare 255 for the word-right and word-end cursor moves. Nothing keeps these copies in agreement. If one copy is changed and another is missed, cursor clamping, block marks, typing and word motion stop agreeing on where a line ends. I want a single shared definition of the maximum line length that all of these places use, with the editor behaving exactly as it does now.

Right now this file has its own anonymous-namespace constant `MaxCol = 255`, commented as the longest line. It uses it in several places. `CursorOnText` clamps `Ed.CurCol` to it. `TypeBlockText` clamps the cursor after typing a block's text. `MarkedBlock` caps `Ed.RectLastCol` with it. `MarkWordRight` and `MarkWordLeft` clamp the new cursor column. `CopyBlock` drops all marks when a shifted rectangle runs past it or past `Ed.FormatWidth`. The mark-insertion code, the conversion code, the typing code and the word-motion code each declare an identical private `MaxCol`. The dispatcher writes a literal 255 in its `WordRight` and `WordToEnd` cases. So the same limit exists as at least five constants and two magic numbers.

Nothing is broken today, because every copy says 255. The problem is maintenance. The limit is really a property of how lines are stored, and several places depend on agreeing with each other. `WordEndRight` clamps to one more than the limit, and the dispatcher then clamps its result to the limit again. `FitLine` and `SpliceAtCursor` in the typing code cut lines at the limit, and block code then assumes those columns exist. If someone changes one copy, these pairs quietly disagree, and the cursor or a rectangle mark could land on a column no line can hold.

I'll put one constant, `MaxLineBytes`, in a small shared header in the base layer, `base/limits.h`. Every user includes that header. I considered moving one file's `MaxCol` into an existing header such as the state or marks header. A header that holds only limits keeps the include graph honest. I'm also renaming it. `MaxCol` suggests a screen or format column, which is easy to confuse with `Ed.FormatWidth`. `MaxLineBytes` says what it actually bounds: the bytes a stored line may hold.

Every substitution must be one-for-one, so the new constant has to equal 255, and every comparison keeps its exact form. For example, `c > MaxLineBytes` in `TypeChar`, the `MaxLineBytes + 1` clamp bounds in the word functions, and `MaxLineBytes + 1 - Ed.CurCol` in `InsertMark` all stay as they are. The type matters too. The constant has to be an `int`, as the old ones were. Otherwise `std::clamp(Ed.CurCol, 1, MaxLineBytes)` fails to deduce a single type, and the `size_t` casts in `FitLine` are still needed. This file keeps `std::clamp<int16_t>` only for `Ed.CurLine`, which the limit doesn't touch. Comments that mention 255 columns can stay, since the value doesn't change. I still need to search the rest of the project for other bare 255s tied to line length.

Tests should pin down that nothing moves at the boundary. Typing at column 255 is accepted, and at 256 it counts as lost. A full line drops its last byte on insert. Word-right on a long line stops at 255. A rectangle copied so that its last column passes 255 loses its marks. A mark inserted near the line end is cut to the columns that remain.